The screenshot tool paints its own picture of the screen: a 1280×800 backdrop with every visible top-level window drawn on it, main windows first and tool windows above. Other places that need the same picture, such as tests, cannot reuse this without copying it. The painting should be shared so every caller produces the same image.

Right now main builds the image inline inside the QTimer::singleShot callback. It fills a QImage with a grey backdrop and walks QApplication::topLevelWidgets() twice, first non-tool windows and then Qt::Tool ones. It draws each visible window's grab() at its geometry with its window opacity and outlines it with a darker pen so it looks framed. None of this depends on the tool itself, so I'm moving it into a helper, pictureOfScreen, that takes the screen size and lives in ScreenPicture.h one directory up. The tool then just asks for QSize(1280, 800), and QPainter is no longer needed here. Copying the loop into each caller is the obvious alternative, but the copies would drift, and a test comparing pictures needs exactly the same ordering and framing.

The behaviour has to carry over exactly: the same backdrop colour, tool windows above main windows, hidden windows skipped, opacity kept, and the painter ended before the image is returned. Saving, the stderr message and the exit code stay as they are. A test should check that a picture from the helper places a visible window's pixels at its geometry and leaves hidden windows out.